Painting the file list is slow. Scrolling or redrawing a large pane in the list box stutters because every repaint does a lot of repeated GDI work. This includes colour and fill changes for each row, the set-up of the off-screen drawing, and measuring text so it can be placed right-aligned or centred. The list should repaint quickly, with no visible flicker and no change in how it looks. Columns such as sizes still need to line up as they do today.

Today TCanvas::SetTextColor calls ::SetTextColor on every call, even when the colour equals the cached text_. FillRect creates a solid brush, fills the rectangle and deletes the brush each time, which happens at least once per paint and probably per row. To right-align or centre text, callers have to measure it first with TextWidth, which is an extra GDI round trip for each cell. I plan to return early from SetTextColor when the colour matches text_. For FillRect, I will set the background colour and call ExtTextOutA with ETO_OPAQUE and an empty string. That fills the rectangle without creating a brush. I will also add AlignedTextRect, which hands the alignment to the DC through SetTextAlign so GDI places the text itself.

There are some edge cases. The opaque fill leaves the DC's background colour changed, so anything that later relies on the background colour needs a look. Text drawn transparently should be unaffected. The early return is only correct if text_ truly reflects the DC state. Its initial value is 0, so a first request for black becomes a no-op, which is probably fine if the DC starts with black text, but this needs checking. AlignedTextRect caches the alignment in a new member, align_, and resets the DC to TA_LEFT afterwards whenever the alignment is not TA_LEFT, so other text calls keep working. The header needs align_ and the declaration. In the list box I will keep the off-screen buffer between paints, compute the per-paint state once, and cache character advances. Tests should check that right-aligned text ends at x and centred text straddles it, that fills cover the whole rectangle in fill_, and that repeated colour changes still take effect.